Planning a look-up currently reads the index's generation from disk again each time a plan is built. If the index is rebuilt between planning a request and planning its phrase steps, the steps can use a different build than the request. All planning for one request should use the build it was first planned against.

Today PlanTextPick builds its Planner from GetIndexGeneration(dir, plan.indexIni), or an empty string when indexIni is empty. PlanManualPhraseSteps looks up GetIndexIniPath(dir) and calls GetIndexGeneration on its own. So each entry point re-reads the generation from the index description on disk. If a rebuild lands between the two reads, one request ends up with steps planned against a different build than its fileIds came from. I want the generation captured once, when the request is made, stored on LookUpRequest as request.generation, and passed to Planner everywhere. I prefer this to passing indexIni around and re-reading it, because re-reading is exactly the inconsistency I'm trying to remove.

Whatever code fills request.fileIds also needs to set request.generation. It has to keep the same rule of an empty generation when no index ini exists. The struct gains that field. A test should plan a request, change the index generation on disk, then run PlanManualPhraseSteps and check that the Planner still uses the original generation. A second test should check that a missing ini still gives an empty generation.